When an editor pipes a buffer through the formatter with --stdout -, two things are missing. First, the tool cannot format only a selection: every line of the file comes back changed, so "format selected lines" in an editor is impossible. Second, standard input has no file name, so the project's .codekiln.toml is looked for from the current folder rather than from the file's own folder, the form cannot be guessed from a name, and messages say "standard input". Users want a way to limit the output changes to a line range, and a way to give piped text its real file name.

Today parseCommandLine knows modes such as Stdout, Check, Diff and Batch. In stdout mode the caller reads one file, or standard input when the path is "-", and writes the formatted bytes. Nothing in CliOptions describes a part of the file or a name for piped input. So runStdoutMode labels the text "standard input", and applyConfig starts its config search at "." for "-". An editor integration can only swap in the whole buffer, and the settings that apply may belong to whatever folder the editor happens to run in.

I am adding two options. --range FIRST:LAST takes line numbers from 1. I read it by splitting on ':' into exactly two parts and parsing both with toULongLong into new size_t fields rangeFirst and rangeLast. A rangeFirst of 0 keeps meaning "the whole file", so I reject FIRST of 0, LAST below FIRST, a wrong number of parts and anything that is not a number, and I echo the value the user gave in the error. I do not format only the selected slice. A slice lacks its context: indentation and block structure depend on the lines around it, and the safety check runs on whole files. So the caller formats the whole file as usual, then applyInRange in a new line_edits unit keeps only the changes that touch lines FIRST..LAST. How applyInRange treats hunks that cross the range edge still needs a look when I write it.

--stdin-filename PATH is allowed only when the mode is Stdout and the first path is "-". An empty value is an error. applyConfig then starts the search in the absolute folder of that name, and runStdoutMode uses the escaped name in messages. Whether the form is also guessed from this name depends on the form-detection code, which I have to check so the help text stays true. Both options refuse to run outside stdout mode with a "goes with" error, because a range over many files in batch mode would mean nothing. I register them with their own addOptions call so the large option table stays untouched.

Tests should cover: accepted and rejected range strings (0:3, 5:2, 3, a:b, 1:2:3); both options rejected without --stdout; --stdin-filename rejected for a real path and for an empty value; the config being found next to the named file; and output outside the range matching the input byte for byte while lines inside it are formatted.